When a subscriber (mensalista) is registered, the monthly fee is never checked. An empty fee is stored as 0,00, so every month is then paid at nothing. A negative fee, or one too large for the money arithmetic, also gets through. Saving should instead be refused with a clear message that points at the fee field.

Today verifica_mensalista checks the due day and then goes straight to the vehicles. It never looks at e.valor. A blank fee field therefore goes on, presumably to be read as zero and stored as 0,00. A negative or absurdly large amount also passes. The money type now throws EstouroDinheiro on overflow, and Dinheiro::acimaDoDigitavel marks the ceiling an operator may type, so a fee above that ceiling should be refused at entry rather than blowing up later, when a month is prorated or totals are summed.

I add three refusals, each pointing at C::valor, right after the due-day check. An empty trimmed field gets "Preencha o valor da mensalidade." An amount that does not parse, or is below zero, gets "Valor da mensalidade inválido." An amount above the typable limit gets msgAcimaDoDigitavel(). A zero fee that is typed explicitly still passes, because the check is strictly less than zero. recusaValorDigitado exists, but it ignores text that cannot be read and it words the negative case generically. Here I need blank and unparseable input refused too, with a fee-specific message, so I write the checks inline.

Tests should cover a blank fee, garbage text, a negative value, a value just above maiorDigitado(), and 0,00 and 100,00 being accepted. Each refusal should land on the fee field.